Today the dovetail form reports why there is no result as a bare int that is a string-table number, with 0 meaning nothing to say. Plain ints like this are easy to confuse with ordinary numbers and hide which texts are meant. Reasons should be typed text references that name their meaning.

The dovetail header gives DovetailForm::reason as an int defaulting to 0, and no_dovetail_text returns an int. In the source, kReasonTexts maps each NoDovetail value to a raw entry number, with 0 as the first entry. Nothing stops a caller from passing some unrelated count into that field, and a bare number tells a reader nothing about which message it is. I want the field and the function to use the text-id type from the i18n text_id header, with kNoText in place of 0. The reason table then lists named texts such as texts::kFlanksMeet, which come from a workshop texts header.

The same move is happening on the thread, geometry, help and navigation pages, so the dovetail form should match them. The order of kReasonTexts still has to follow the NoDovetail enum exactly, because the lookup casts the enum to an int index. Callers that passed the int to lang() need a look. They probably still compile through the new TextId overloads on the page context. A test should check that NoDovetail's "none" value gives kNoText and that each other reason gives its named text.